When the reset-counter command can't read the new highest file index after a reset, it reports a failure that has no error code. The reason the read failed is lost. It should report the underlying link error code, the same way the other recorder commands now do.

Right now RunResetCounter calls session.link->GetHighestIndex(after) with an out-parameter and only checks whether it succeeded. On failure it returns Failure("file counter reset, but the new index cannot be read") with no code, so whatever the link knew about the cause is thrown away. The info, set-clock, set-file-type, watch and frame code are moving to the LinkCommands wrapper, which returns Result values. This command should follow the same pattern so that all the CLI commands report errors the same way.

I'll build a LinkCommands over *session.link, call GetHighestIndex() on it, and return the result's error code with the same message when it fails. On success I take the value as a const after. Everything downstream of after stays as it is. The earlier outcome checks, kFailed and nothing-sent, are untouched. I need the link_commands.h include. A test should check that a failed index read after a successful reset returns the same message and carries the link's error code, and that a successful read still prints the new index.